The filter has two problems. First, under a locale that writes dates with non-ASCII digits, such as Arabic, the "entered" criterion keeps nothing. The entered dates come out in those digits, but the filter text the user types uses 0–9. Matching should work whatever the locale.

Second, the filter walk runs without cover lookups to save a disk check per title. As a result, the title it leaves in the current record has no cover file. An export such as Jove Export may take that title up next and should find its cover, as it would after a normal read.

Today the entered-date check in FilterRun::run formats current.Entered with FormatEnteredDate and the pattern "yyyy-MM-dd". It then compares a prefix of that text with filter_.FilterEnteredText. The formatting follows the user's locale, so under ar_EG the digits are probably Arabic-Indic and the prefix never matches the filter's ASCII text. The date still has to be read in the user's locale, since that is how it is stored. Only the output needs to be in ASCII digits. So I'll pass QLocale() for reading and QLocale::c() for writing rather than switching the whole locale. I'll pin this with a CLI data row that sets LC_ALL to ar_EG.UTF-8 around the run, restores it afterwards, and expects "--entered 2006-03" to keep A and D.

For covers, the reader is told skipCovers(), so ReadTitleRecord leaves CoverFile empty on every title. That is right during the walk but wrong for the last title, which stays in current after run returns. I won't turn cover lookups back on, because that brings back the per-title disk check the flag exists to avoid. Instead I'll fill in the cover once, after the loop. The title read can happen in the status branch or the Jove branch, so I'll move both into one small lambda. It marks the title as read, records whether the outcome was Found, and reports the result as before.

A flag set inside the loop is reset for each title, so it describes only the last one. If that title's record was never read or not found, no cover is filled. Otherwise I'll build the path with coverPathFor(current.Idx) and set it only when FileExists agrees. If CoverFile is already set because the reader looks for covers, I leave it alone. The skipCovers comment in the reader needs updating to match. A test should walk A (Present) and B (Lent) with both covers present. It should check that only A is kept and that current holds B with its own cover path, even though B was rejected.